The root window's paint pass has no test coverage, and the input probe used by the tests cannot show when it is drawn or make a paint fail. I want paint tests that pin down the order in which parents and children are drawn, which controls a partial region reaches, and that the state stack stays balanced. They should also check that a control throwing mid-paint is caught and logged, and that nothing is drawn when drawing is forbidden.

The input probe today logs input calls such as ShowToolTip, but it does not override the drawing hooks. A paint test therefore cannot see which controls were visited or in what order, and it has no way to make one control fail partway through. I am overriding DrawOverlay and DrawCustom on InputProbe. Each override logs its name and then forwards to ProbeControl, so the real drawing still happens and the renderer's fill and bitmap calls stay countable. DrawCustom also throws a std::domain_error when a new public throwOnPaint field is set, so the file needs <stdexcept>. I put the throw in the custom hook and not the overlay hook. The header notes that the custom hook runs after the control's children. That means the throw happens inside the pushed state, which is exactly the case where an imbalance would show.

The tests should check several things. Overlay order for a full region should be top, a, inner, b. A region that misses b should leave b out. After a throw, the saved state count should return to zero and the debug output should carry the "LRootWindow::Paint:" prefix with the error text. The next paint should reach all four DrawCustom calls. With do-not-draw set, the host should get InvalidateAll and no DrawCustom should run.